Reading the settings file opens the diagnostic log as a side effect, through shared global state that tests have to reset. The request record also carries forwarding fields (host, port, method, target, body) that stay empty until dispatch. Settings reading should only report what LOG_FILE lines say, and the record should hold configuration alone.

Today GatewayRequest mixes two things. One is the configuration a run starts with: server URL, credentials and public endpoint. The other is the request to forward: serverHost, serverPort, requestMethod, target, extraHeaders, body and isPost. Those fields sit empty until the dispatcher fills them, which the tests confirm for all but extraHeaders and body under "Left for the dispatcher". I want that second group in its own record that a completion step builds and hands to the transports, so GatewayRequest describes only the run's configuration. The other option is to keep the fields and fill them in place, but that leaves a half-built record passed around, and every consumer has to know which stage it is at.

For logging, the settings reader should record each LOG_FILE line, in order, in GatewaySettings, and the entry point should open them in turn on a DiagnosticLog it owns. The existing behaviour has to hold: the last line that opens wins, and if the last file cannot be opened the run has no log. The secret-masking list, meaning the password and proof-constant variable names, probably also belongs with the settings, so I declare a helper next to them. The tests should drop the empty-field checks. The settings tests should open the recorded paths into a local log and check that the earlier files get created, that an unopenable last path leaves the log closed, and that a missing settings file yields no paths.